The history table printed for past updates is too wide for a normal terminal. It has eleven columns (link, size, a shortened SHA-256, seconds and the rest), times to the second, and cells that grow as wide as their longest value. Rows wrap and stop lining up. The history also does not keep why an update failed or stopped, so the table cannot show that either. The table should fit within the history table's fixed width and keep only the columns a person scans for. It should add the reason an update went wrong, cut visibly when it does not fit.

Today ToJson writes a history line from an UpdateRecord with time, link, board, file, size, hash, kind, outcome, missing answers, board errors and seconds. HistoryTable renders those lines through the Columns array of eleven entries. Each column's width is the widest cell across all rows, with no upper bound. So one long board name or file name widens the whole table, and the hash, size, link and seconds columns take room on every row. The time even carries seconds. Nothing caps the row at a terminal width, and the record's failure reason, which the record probably now carries as `reason`, is never stored.

The first step is to persist the reason. I only insert "reason" into the JSON object when it is non-empty. Older lines have no such key, and a successful update then reads the same as an old line. Text() of a missing key presumably yields an empty string, so the table needs no special case for old history.

For the table I trim the columns to Time, Board, File, Kind, Outcome, Miss, Err and Reason. I drop link, size, hash and seconds and shorten two headings. Time is formatted to the minute, which is exactly sixteen characters. Each Column gains a `widest` bound. Board gets 24, File 16, Kind and Outcome 8, and the counts 4. A ColumnWidths helper still measures the widest cell but clamps it to that bound. The last column, Reason, takes whatever HistoryTableColumns leaves after the others and their gaps, floored at zero. I could compute every width proportionally or ask the terminal for its size, as the progress output does now. But the history table is also asserted on in tests and may go to a file or pipe. A fixed total width keeps it predictable.

Cells longer than their column are cut in Row by CutTo, which keeps `width - 1` characters and appends a single ellipsis, so the cut is visible. A width of zero returns an empty string, which matters when the fixed columns already use the whole width and Reason gets nothing. Cutting happens after Printable has escaped control characters. A long escaped name can therefore lose part of an escape sequence, but never gains a raw control character. Row already strips trailing spaces, so an empty Reason does not pad the line out. Right-aligned counts are cut the same way, which a four-digit bound makes unlikely to matter.

ShownHashDigits and SecondsDecimals go away here, since nothing in the table uses them. HistoryTableColumns must be visible to this file and to tests, so it is probably declared in the header. I still need to confirm that, and that UpdateRecord has the `reason` member and that callers fill it.

Tests should pin the new headings and the cell order for a row without a reason. A long reason should appear in part and end with the ellipsis, and no row, heading included, may exceed HistoryTableColumns. The columns should still line up under their headings. The control-character test needs shorter forged names so that the escaped text fits its column instead of being cut, while still checking that no control character reaches the output.